The command-line `report` action can only write a PDF. We want to be able to ask for pictures of the report pages instead, using `--png FILE`, with one PNG file per page. That lets a page be checked or compared at a glance without opening a PDF viewer.

Today the header declares `writePdf`, which builds the report, lays it out, and hands the result to `ReportExport::toPdf`. The CLI `report` action requires `--pdf` and calls only that function. I will declare a sibling `writePng` next to it, taking the same command, finance, criteria and path. It builds and lays out the report the same way, but then renders each page of the `PrintedReport` through `ReportPainter::pageImage` and saves it as PNG. I am not adding a format switch inside `writePdf`, because a PDF is a single file while pictures are one file per page. The caller therefore needs back the list of names that were written, and a `QStringList` return fits that.

Naming rules: the first page keeps `path` exactly. Each later page gets `-N` added before a trailing ".png", or at the very end of the name if there is no such extension. A failed save throws `StoreError` naming that file. The CLI must accept exactly one of `--pdf` and `--png`, and it prints each page it wrote. Tests should check the names for multi-page reports, a path without ".png", and a rejection when both options or neither option is given.